The per-account browser profile helpers are awkward to use. The main account is stood for by a null pointer, and callers have to pass every "context" through a mapping step before they can touch its cookie store. Test setup also repeats the same hand-written reset in many places: closing windows, waiting until none are left, and clearing prefs, alts and the main session. Each copy differs a little. I want every account, including the main one, to map to a real profile pointer that can be used directly, and I want one shared reset that test fixtures call. That makes tests simpler and less fragile.

Right now the API test helpers take a QWebEngineProfile* named "context" that may be null, and null means the main account. StoreView and ApiTest::ResetCookies each call ProfileOf(context) to get a profile they can actually use. ResetCookies looks up the profile once to key its static pages map, then calls ProfileOf again for the cookie store. SetUp passes nullptr for the main account and AltRequestContext(id) for the alts. This sentinel is the root of the awkwardness. A null pointer carries meaning, so every consumer has to remember to translate it, and a real null bug cannot be told apart from "main account".

The profile module is being reworked so that AccountProfile(alt) returns MainProfile() for 0 and the alt's profile otherwise. AccountOfProfile returns -1 for null instead of 0. ProfileOf and AltRequestContext go away, so this file has to move to the new header and names. Because a profile now always arrives as a real object, I rename the parameters to "profile" and use them directly: profile->cookieStore() in StoreView, NetworkFor(profile) in JarValue, and in ResetCookies the local ProfileOf variable disappears because the parameter already is the key for the pages map. SetUp loops over AccountProfile(0) and AccountProfile(1..kMaxTestAlt) through the same call, so the main account is no longer a special case.

I considered keeping ProfileOf as a compatibility shim and only renaming at call sites. But then the null convention would survive, and the new test in the pages suite pins down that AccountOfProfile(nullptr) is -1, not 0. Mixing the two conventions would invite a silent misroute of cookies to the main account. Removing the translation entirely is cleaner.

The second half is the reset. SetUp today calls WindowRegistry::Get().CloseAll(), waits until the snapshot is empty, and resets g_prefs, g_alts and g_main_session by assignment. The commands, boss-key and game-controls fixtures do near-identical things with small variations, for example commands also calls ClosePopups and ResetUpdateStartedForTest. A shared ResetBox() in the test support library, returning bool so callers can ASSERT_TRUE on it, collapses these. The state env uses ForgetKeptState() for the in-memory globals, and ResetBox probably builds on that plus the window teardown. I still need to check that ResetBox covers popups and the update flag that the commands fixture used to clear itself. If it does not, those tests will leak state.

Ordering matters in SetUp. ResetBox must run before g_site is reassigned and before the prefs and alts files are removed, so that no window is still writing state while I delete it. The cookie reset still has to happen after Server().ClearOverrides() and before ClearRequests(), and the jar-binding call NetworkFor(profile) happens before deleteAllCookies, as now. One edge case: the static pages map is keyed by profile and erased on destroyed. Since AccountProfile(0) now yields MainProfile() rather than null, the main account gets a warm-up page keyed by its real pointer, which was already the effective behaviour.

Tests should pin that AccountProfile is stable per id, that 0 gives a non-null profile distinct from any alt, and that AccountOfProfile round-trips and rejects null. They should also check that accounts still keep their cookies apart when windows are created with AccountProfile(c.alt), and that after ResetCookies each profile's jar is empty for the API URL.